The main window's helper classes still carry the leftover "T" prefix: TSearchPanel, TMainWindowServices, TFilterMenu, TSortMenu, TLanguageMenu, TDataLocationMenu, TFilterIndicators and related types and enums. This clashes with the naming used elsewhere in the codebase and makes the window's parts harder to read and search for. The search panel and the services interface it relies on should be named SearchPanel and MainWindowServices, in step with the other main-window parts. Behaviour must not change at all: same controls, same search modes, same settings written at exit.

The search panel builds the "Rechercher" group box, which holds a combo box of search modes, an edit field and an alphabet tab bar. It keeps searchColumn_ in step with the chosen mode through the kSearchColumns table, sized by kModeCount. Typing, choosing a tab, or clicking the tab that is already current all call Search, which moves the main query's cursor. Every part of this is reached through a reference to the window-services interface, named TMainWindowServices today. None of that logic needs to change. The problem is only the names: the class is TSearchPanel, and it depends on TMainWindowServices.

Renaming the class in this file means changing every qualified member name: the constructor, SetSearchMode, ApplySavedMode, SelectLetter, Search, EntryChosen, TabChosen, ApplyNamesFirst, HighlightEdits and ShowPage. The member-function pointers in the connect calls for QComboBox::activated and QTabBar::currentChanged must change too. So must the array type that uses the class's kModeCount. The constructor parameter becomes MainWindowServices&. I leave the bodies alone, including the calls into services_. TVdbQuery and TDatMod keep their prefix for now, because they belong to the data layer and sit outside this rename.

Something the other renames bring into play: TMainForm has accessors named SearchPanel(), SortMenu(), FilterMenu() and LanguageMenu(). Once the classes take those exact names, an accessor named after its own return type, inside a class that is itself in namespace vesk, would hide the type name inside TMainForm. It would also read as confusing. I rename those accessors to Search(), Sorting(), Filters() and Languages(). LocationMenu() does not collide with DataLocationMenu, so it can stay. Every caller of the old accessors needs to follow, and I still need to go through the call sites across the project.

I could keep typedef aliases for the old names to make the move gradual. That would leave two spellings side by side, though, and the whole point is one consistent naming. A clean rename done in one go is easier to check, since the compiler flags any use I missed. The header comment that names the class should be updated as well, so the documentation matches.

The other headers follow the same pattern. The forward declarations in the main form become SearchPanel, SortMenu, FilterMenu, LanguageMenu, DataLocationMenu and FilterIndicators. The filter header renames its enums TFilterKind and TFilterCase to FilterKind and FilterCase; their enumerators and values do not change. The types TMainViewState, TMainFormControls, TActivityLog, TMessageList and TDatModHooks all lose their prefix, and their implementations and the .cpp files that use them need matching edits. Q_OBJECT classes regenerate their moc output from the new names, so the build should handle that without extra work. Settings keys and object names such as "PnRechercher", "LNameEdit" and "PC" are strings, not identifiers. They stay as they are, so saved settings and findChild lookups keep working.

For tests, the search test's WatchedServices wrapper now derives from MainWindowServices, and the fixture's StartPanel builds a SearchPanel through std::make_unique. Its existing cases should pass unchanged and pin the behaviour down. Those cases cover typing to find the first record case-insensitively, the edit highlight colour, and the saved search mode being applied. Nothing new needs asserting, because a rename that still compiles and passes the same suite has done its job.